When the daemon starts a profile, the start options it receives can hold a WireGuard private key in the configuration text. After the tunnel connects, copies of that text still sit in netextd's writable memory, left in buffers it has already released. Once a start has been handled, the daemon's memory should hold no copy of the option text, and a test should check this.

Netextd parses the start options as JSON. The parser builds each string in a buffer that grows, and every outgrown or finished buffer goes back to the heap unwiped. I could clear the final option strings where the service uses them, but the intermediate buffers are out of reach there. So in netextd's main I replace the global operator new and both operator delete forms. Delete clears the whole usable size of a block with explicit_bzero before freeing it. That covers every C++ release, whatever code made the copy. Memory freed through plain free in C code is probably not covered, and that needs a look.

The test needs the daemon's pid, so NetextdProcess exposes it. It also needs a helper that counts a needle across the readable and writable regions of /proc/pid/maps, read through /proc/pid/mem. The test makes a unique mark from the pid and the time, so the test's own strings cannot match inside netextd. It embeds the mark in a configuration of realistic length so that freed blocks are not all reused at once. It searches for the mark rather than the whole line, because the allocator's links overwrite the first bytes of a freed block. If the test cannot read its own memory or the daemon's, it skips instead of failing.